The report command can only read torrents that are named files in a folder. It should also read a torrent from an open stream, such as standard input, a pipe or a FIFO, read to its end, and report it under a path the user knows it by.

There is a second problem. Running out of memory while the per-file record's empty arrays are set up, or when the host heap cannot supply a text or an array, can end the whole process. That failure should count against the one file only, with everything that file took released.

Today ReportFileAt builds the report by hand. It initialises a TorrentFileInfo with InitTorrentFileInfo before the try block and calls LoadTorrentWithLinksAt inside it. The load layer now gains LoadTorrentWithLinksFromStream, which runs CTorrent::LoadStream through the same review, links and record steps, so the report side needs a matching ReportStream. I don't want to copy the whole try/catch and the link-moving body. I'll pull it into a template Report in the anonymous namespace that takes the path, the options and a callable `load(torrent, info, links)`. ReportFileAt and ReportStream then become thin lambdas over LoadTorrentWithLinksAt and LoadTorrentWithLinksFromStream. ReportFile stays a forward to ReportFileAt with AT_FDCWD.

The memory fix goes inside Report. InitTorrentFileInfo currently runs outside both the try and any host-heap conversion, so a failed allocation of the empty arrays escapes. I'll value-initialise the record with `TorrentFileInfo info{}` so FreeTorrentFileInfo is valid even if initialisation throws. A HostHeapConversion will be live for the whole function, and InitTorrentFileInfo moves inside the try. The load functions open their own conversion too. I'm assuming conversions nest cleanly, and that still needs a look in host_heap. ConvertFile has the same shape and gets the same treatment. The stream's fd stays open: Report never closes it, and the declaration comment says so. The size cap is whatever LoadStream enforces.

Tests should cover several cases. ReportStream on a pipe carrying a valid torrent should give the same outcome and links as ReportFileAt on the same bytes. An empty stream and a truncated stream should fail cleanly. A simulated host-heap failure during InitTorrentFileInfo or the load should give an out-of-memory report for that file alone, with no leak and no termination. The fd should still be usable after the call.